Two parameterized test suites that drive the companion against the real framework form applications each carry an identical copy of the same setup. Each copy skips when the framework isn't installed, starts the app and asserts it runs, and sets and clears the test password environment variable. The copies can drift apart. That setup should live in one shared place so both suites, and future ones, behave identically.

Right now FormAppSendTest and TodaysFormAppTest each derive from CliTest and WithParamInterface<FormAppKind>, and each declares its own kPasswordVariable ("TORVANE_TEST_PASSWORD") and its own std::unique_ptr<FormApp> app. Each also writes the same SetUp and TearDown. SetUp calls CliTest::SetUp and skips with GTEST_SKIP when FormApp::available fails for the parameter. It then constructs the app, asserts running() and reports startError() if it isn't, and finally setenv's the password from FormApp::kPassword. TearDown unsets the variable. Copying this is how the two suites would quietly diverge, for example if one changed how skipping or startup errors are reported. So I'll move it into a shared base fixture in a cli header that both files include in place of cli_runner.h and form_app.h. Each suite then derives from that base and keeps only its own helpers, such as configure and importSaved, which keep using `app` unchanged.

The behaviour has to stay exactly the same. The base must still call CliTest::SetUp first, skip before constructing the app, expose `app` as protected, and keep the same environment variable name, since the login scripts presumably read it. The existing TearDown never calls CliTest::TearDown. I'll carry it over as it is, and whether CliTest needs its own TearDown still needs a look. The INSTANTIATE lines in each file still bind FormAppKind values, so the base must keep the parameter interface. No new test is needed. Both suites passing or skipping per framework as they do now is the check.